There is no way to measure the router loop as it really runs. We cannot tell how much CPU each turn costs outside the socket wait, how many turns run per second, or when sends happen, without editing the loop. We want a measurement hook that a benchmark can attach to the real loop, so that it can report these figures against a simulated board. The loop's normal behaviour and cost must stay the same when nothing is attached.

Today router_run loops. It checks the interrupt flag, drains messages, reopens a socket that has closed, waits on the socket, ticks, and publishes the state. Nothing outside the loop learns what each turn did. A benchmark could time router_tick alone, but that misses message processing, the reopen check and publishing as they run in the real loop. I am adding an optional observer pointer to LoopEnv, defaulting to null. After each publish the loop calls it with the turn's time, the WaitResult and the thread CPU time spent outside the wait. The benchmark can then split turns into readable, idle and writable, and it can stop the loop by raising the interrupt from inside the callback.

For the CPU figure I read CLOCK_THREAD_CPUTIME_ID at the start of the turn, just before and just after the wait, and once more at the end. Only one running sum is needed: it takes the pre-wait span, subtracts the post-wait stamp, and adds the final stamp. Every clock read is guarded on env.observer, so without an observer the loop makes no extra calls. The interrupt check before the first reading is not counted, and that is fine. The observer is called after publishing, so it sees the finished turn. A test should check that a null observer leaves the loop's behaviour unchanged, and that the reported cpu_ns is never negative.